Logging out of the Tamsel account while a SIP call is in progress does not take the call into account. Today the confirmation looks the same as at any other time, and nothing suggests that the logout respects the call that is running. Users need to know what happens to their call. During a call, the question should say that the call continues and that the logout happens once it ends. The logout should then wait for the call to end, even if the user leaves the account page in the meantime.

The account screen's logout button opens a confirmation dialog asking whether to log out of the Tamsel user. Once that is confirmed, the logout goes ahead. Nothing in that flow appears to look at whether a call is up. I can read the call state from `ActiveCallSignal::active()`, which the SIP side already exposes as a value. The phone screen's line changes are also being made to wait for the end of a call, so the logout should behave the same way rather than tearing down the session under the user.

My plan is for the screen to check that signal when it builds the question. During a call it adds a second paragraph: 通話中です。通話は切れず、終了後にログアウトします。 After the user confirms, the screen shows the app message 通話終了後にログアウトします and keeps the user authenticated. The real logout runs when the signal goes back to false. The deferred work must not be owned by the screen. If the page is popped while the call continues, the pending logout still has to fire, so I will tie the wait to something that outlives the widget. Probably that means a connection on the signal itself, or an app-level task, not a slot on the screen.

The test sets the signal to true, with a scope guard that resets it so later tests are not affected. It checks the exact dialog text and takes a screenshot. After "ログアウト" is pressed, it checks the app message and that `AuthService::isAuthenticated()` is still true after a short wait. It then pops back to the first page and waits for the screen to be gone. Finally it clears the signal and expects the user to end up logged out.